The session waterfall chart's rows can only be scrolled with a mouse or touch when they overflow their box, so keyboard users cannot reach or read the hidden rows. The framed rows should be reachable from the keyboard while they overflow, and the usual navigation keys should scroll them.

Today the chart's header exposes the rows surface, their scroll area and the time labels, but nothing the keyboard can land on. The body widget holds a scroll area with a QScrollArea's default focus behaviour. I'd rather make the whole frame the stop than the scroll area. Then the focus ring follows the frame's rounded outline through the keyboard-focus radius property, and Tab never gets caught in a scroll area that is not scrollable. So the scroll area gets NoFocus, and the body switches between StrongFocus and NoFocus whenever the segments change. It takes StrongFocus only when the content height exceeds the box height. Up and Down, Page Up and Page Down, and Home and End each map to a slider action that I trigger on the vertical scroll bar.

The arrow key single step should be one row height. I should ignore keys pressed with modifiers, except the keypad modifier, so that shortcuts still pass through. The header needs a rowsFrame() accessor so that the page and the tests can reach the focus stop. A test should check that the frame is focusable only while the rows overflow. It should also check that each of these keys moves the scroll bar as expected.